The UDP and TCP socket classes keep their internal state on a private serial socket queue. Nothing enforces that rule. Private helpers that touch flags, send and read queues, TLS state or cached addresses can be called from the wrong thread without any complaint. The header's group comments say nothing about which queue each group belongs to, either. We want debug builds with thread checks to stop immediately when such a helper runs off its socket queue. We also want the header to state each group's queue rule. Threading mistakes should surface at the call site, not later as corrupted state.

Today AsyncUdpSocket has onSocketQueue(), which returns true on the socket queue or on a marked queue. It also has onSocketQueueRead, which returns -1 when not called from one of those queues. Both are soft checks for callers that branch on them. Neither one stops a build when a private method that touches flags_, sendQueue_, the endpoints or the cached addresses gets called from another thread. The group comments in the header ("Sending.", "Receiving and closing.", "Connecting and multicast.", and the rest) name topics but not threading rules. The invariant lives only in people's heads.

I want a hard assertion tied to the socket queue itself. Reusing onSocketQueue() would be too loose, because it also accepts marked queues. The private state belongs to socketQueue_ alone. So I add an assertCurrent overload for SerialQueue next to the executor one. It does nothing unless kThreadChecks is set, and when isCurrent() is false it calls stopOffThread. That keeps release builds free of cost. On top of it I put a small inline assertOnSocketQueue() in the class and call it at the top of the private helpers: queueConnect, maybeConnect, performMulticastRequest, setMulticastInterface, and both cached-address updaters. AsyncTcpSocket gets the same helper and calls on its TLS, write and adopt paths.

The edge cases are the methods that really are meant for any thread. queuePacket hands the packet over to the socket queue, so it must not assert, and its group comment says so. The TCP side has the same situation with enqueueRead and disconnectAfter. I only put assertions in bodies that run on the socket queue. Anything reached through runSync or a dispatch onto socketQueue_ still passes, because isCurrent() is true inside a block of that queue. The dispatch header now needs the runloop Executor include for kThreadChecks and stopOffThread. The remaining groups (createSockets, bindSockets, the send and receive machinery) should probably get the same call. I still need to check their call sites for any path that runs on a marked queue rather than the socket queue itself.

A test should pin down two things. First, a public call such as connecting or joining a multicast group still works, because it routes through the socket queue. Second, in a thread-checked build, calling an asserted helper directly from another thread stops. Release behaviour should be unchanged.